Numbers in the check-line table and in the goods-line editor are not written the same way. Sums, quantities and prices can differ in their last digit between the two for halfway values such as 2.675, and a value that is no finite number can come out as literal text like "NaN". Every shown amount, quantity and price of a check line, in both the table and the editor, should be rounded by the same rule the records use and written the same way, so a line always matches its saved sum.

Today ModelCheckLines writes its numbers through fixedToText from vorelutils.h: the one column that shows the discount sum or the amount, and the total-sum parameter, at 2 decimals, quantities at 3, and prices through priceText at m_pricePrecision. Both helpers copy JavaScript's toFixed, so they write "NaN" and "Infinity" and switch to an exponent from 1e21. They do not round by roundTo, the rule the records use, so a halfway value can show one kopeck off from what is saved. Other models call QString::number with 'f' directly and can differ again.

I am replacing every one of these call sites with Vorel::roundedText, the one writer the rest of the code is moving to. It is used by the pre-check and document lists, the cash journal, the prices list and the editor's cost-to-price path. I am not patching fixedToText in place, because the editor's own fixedText and shortestText are going away with it. Keeping two helpers with JavaScript semantics would leave the table and the editor free to drift apart. Once nothing here uses fixedToText, I can drop the vorelutils.h include. Before that, I need to check that the header declaring roundedText still reaches this file through an include that stays.

Tests should pin the rounding rule on halfway values, for example 2.675 at 2 decimals giving "2.68". They should also cover quantities at 3 decimals and prices at a non-default m_pricePrecision. The non-finite case needs a test too: by the editor's documented rule a worked-out value that is not finite leaves its field empty, and I should confirm roundedText does that rather than writing "NaN". Minus zero needs a test as well, and the table cells and the editor texts for the same line should be checked to read identically.